The alarm console module pulls its whole command-line run (option parsing, start-up checks, the run inputs and the per-task search that writes results files) in through a header of inline functions. The module source and the command line are therefore compiled and edited as one unit, unlike how other modules are being organised. I want the command line in its own source file so the two can change independently. The Python-facing `read_task_file` and `main` must behave as before, including `main` returning 1 with an error on stderr when no task writes a results file.

Today the module file includes the command-line header, which defines `read_task_file`, `parse_command_line` (built on argparse), `run` and their helpers as inline functions in `incident`. The file then wraps them: `read_task_file_fn` forwards `fn`, and `main_fn` calls `run` with the module's `__name__` and `argv`. When `run` reports zero files written, `main_fn` looks up the module's `tasks`, prints "ERROR: no task produced a results file (N tasks, all skipped)" to stderr and returns 1. The header being inline-only is why the whole runner is compiled with the similarity and neighbour code.

I'm turning the header into a real source file for the command line. I'm also changing its option handling to the shared `vl::cli` helpers, the same treatment bundle_vectorizer's `main` gets. Rather than keeping a header just to share two symbols, I declare them in a small `alarm_console` namespace in the module file: `read_task_file`, still needed by the `read_task_file` wrapper, and `define_command_line`, which registers `main` on the module. Everything else in the CLI file goes into an anonymous namespace, so the helpers lose `inline` and stay private to that file. `main_fn`, its no-results message and `return 1`, and the `main` docstring with its exit-status wording all move into the CLI file unchanged, because they belong to the command line, not to the scoring helpers.

The build has to compile and link the new source into this module, and any other includer of the old header still needs a look. Tests should pin down that `main` and `read_task_file` are still present on the imported module with their argument signatures. They should also check that `read_task_file` returns one [incident id, datacenter] pair per non-blank line, that an empty task file makes `main` return 1 with the ERROR line on stderr, and that a missing required option still exits with status 2.